The batch benchmark's ratios are not trustworthy. The "open and decode all" baseline decodes one entry after another on a single thread. The batch steps it is compared against, such as converting Wil to a compressed Pak or cropping everything, use every core. So the convert and crop ratios mix serial and parallel work and mean little. Each step also runs only once, so one noisy run can skew a ratio. The benchmark should measure the baseline the way the product decodes everything, and it should run the short steps more than once. The ratio summary should say each figure is wall time and show the target for the ratios that matter. It should also state the machine's load, so a reader can tell whether a result reflects the code or a busy machine.

Right now BM_OpenAndDecodeAll opens the Wil and loops over ImageCount(), calling Get(i, x, y) for each index on the calling thread and adding up width times height. Every benchmark is registered through one lambda with a single iteration, UseRealTime and seconds as the unit. After running, a file-local TRatioReporter keeps each run's adjusted real time by function name, and a free PrintRatio prints a over b, skipping the line if either name is missing or the denominator is not positive. The problem is the denominator. "convert Wil -> Pak compressed / open and decode all" and "crop all / open and decode all" divide work that probably fans out across workers by a serial decode. So the ratio mostly reports the core count, not how much the batch step costs on top of decoding.

The fix for the baseline is to run it through DecodeEntries across the whole range, 0 to ImageCount() - 1. That is the product's decode-all path and uses every core. The callback adds pixels when entry.Graphic is set and returns true so the walk keeps going. I could write my own thread pool here, but that would measure my scheduling, not the product's. I could also keep the serial loop and scale it by ProcessorCount(), but that assumes perfect scaling. Calling the real path keeps the comparison honest. One edge case is an empty library, where the last index would be -1. The generated Wil always has sprites, so that range is probably never hit here, but how DecodeEntries handles an inverted range still needs a look. Also, pixels is shared across the callback. Before relying on a plain sum I should check that DecodeEntries runs the callback serially or in order.

For noise, I'll give the add lambda a repetitions argument that defaults to 1. The long PNG and BMP exports and imports stay at a single run. open_and_decode_all gets 5 repetitions, and convert and crop get 3 each. Since the reporter records per function name, I want it to keep the fastest run rather than whichever came last. Repetitions also produce aggregate rows, which it should ignore. That logic belongs in shared code.

The other decode benchmarks are moving to the same reporter. One compares open and decode against a cat of the file, another compares Pak against Wil. So the reporter and ratio printing move into a shared BenchRatios.h under a qvbench namespace, along with PrintLoad(). PrintLoad runs right after benchmark::Initialize and reports machine load, so a busy host shows up in the output. PrintRatio becomes a member and gains an optional fourth argument for the target. I'll give targets only where there is a clear expectation: PNG export scaling "aim >= 1.85 on 2 cores", convert over decode "aim <= 10", and crop over decode "aim <= 2". The header line will now say the figures are wall time.

Other changes go with this. The sibling benchmarks need the same conversion, and they keep a serial variant for reference so the gain from the parallel path stays visible. TWil::Decode should stop zero-filling and then copying. It can allocate unfilled, copy the stored rows, and zero only the rows that are missing. Without that, the faster baseline would still pay for redundant writes.

To check the result, the pixel total from the parallel path must match what the serial loop reports on the same library. The parallel decode must not drop or double-count entries. Every ratio name passed to PrintRatio must match a registered benchmark name exactly, or that line silently disappears. The fastest repetition, not the last, must be the one the reporter keeps.